The simulator's fault help text lists two unplug moments: at the reset command that ends a load or restore, and at the TUNE carrier. It says nothing about losing the radio in the middle of reading or writing configuration blocks. That fault is wanted so tests and users can try it, and the help has to document it.

In ParseCommandLine the fault option's help text, a LIST, describes the unplug variants in brackets. One is unplug=reset, where the radio vanishes as it takes the reset command that ends a load or a restore. The other is unplug=tune, where it vanishes as it keys its TUNE carrier and is left transmitting. No variant cuts the cable partway through a configuration read or write, so a read or restore that is interrupted after some blocks have moved cannot be exercised. I'm adding unplug=blocks:N, which vanishes after N configuration blocks are read or written. It follows the same key=value style, and the help gains a clause for it inside the same brackets before the band options.

Beyond the help text, the fault parser and the simulator's block handling probably need to accept and act on the new form. That still needs a look. A malformed or missing N should be rejected, not taken as zero. A test should unplug after a chosen N during a read and during a restore. It should check that the port-gone error is reported and that only N blocks went through.